The reference-list window for the simple kinds, and the editors it opens, still get at the database through global helpers. The store is built from the list kind alone, reads come back as a bare int where -1 means failure, and a failed read switches off the Add, Change and Delete buttons without telling the user why. We want this window to run on the administration session that the other windows are moving to. It should hand that session down to its store, to the editor it opens and to the delete check, and it should show a read failure when one happens.

Today frmCLS takes only a kind and a parent. It builds its ReferenceListStore from the kind, and FillList reads rows with m_store.entries, which returns an int. Buttons are enabled when that int is not negative, the count passed to ListFill is clamped with std::max(count, 0), and FillList returns count >= 0. Command5_Click calls m_store.entry with a title string, so the store itself decides how to report a missing record. The editor frmClsEdit is built with the request, the list and the window. OrderUsage::confirmDelete is called with the kind, the key and the item text, and nothing says which connection it uses.

The cause is the store and editor layer. ReferenceListStore now takes an AdminSession, and entries returns Result<int> from m_session.query instead of the int from Functions::FetchRows. ListWindow and EditorDialog take the session too, and the sibling windows frmCLS1 and frmEqEdit are moving the same way. So this window has to take an AdminSession& in its constructor, pass it to ListWindow and to m_store, and fetch it back through session() when it builds frmClsEdit. The delete check should get session().location(). I'm not sure why confirmDelete needs the location and not the whole session, so I want to check its new signature before I call it.

I want the failure handled in the window, the way frmCLS1 does it: call Functions::ShowReadFailure when entries fails, enable the buttons on count.ok(), fill with count.valueOr(0), and return count.ok(). That keeps how the window behaves today: buttons are off on failure and an empty list is still allowed. The difference is that the user now learns why. I could keep an int wrapper on the store so this file barely changes, but then the failure detail would be lost, and frmCLS and frmCLS1 would handle the same thing in two different ways. For a single record, Functions::RecordRead takes the entry result and the "Ошибка" title, which takes the reporting that used to be driven by the title argument.

Edge cases: a read that succeeds with zero rows must leave the buttons on and show an empty list with no message. A failed read must show one message, turn the buttons off, and make FillList return false, though a reload through recordGone discards that return value. A key that PickKey rejects should still return early before any read. The remove path already uses Result<void> and PresentFailure, so it stays as it is.

Every place that creates frmCLS has to pass a session now, and frmCLS.h needs the new constructor signature. Tests should check that a failed entries call disables cmbAdd, Command5 and Command2, shows the read failure and returns false. A zero-row success should keep the buttons on. A missing record in Command5 should not open an editor, and the editor should get the same session as the window.